Starting a tune currently sets up the VIC the same way for PSID and RSID files. It always puts the start compare line into the raster compare and the top bit of $D011. A PSID should instead see the VIC as the KERNAL leaves it: raster compare at line 0 and $D011 = $1B. Tunes that read or rely on those registers at init then behave as they would on real hardware.

At the moment machine_start always writes VIC_CONTROL_1 as $1B with bit 7 taken from start_compare_line, and VIC_RASTER as that line's low byte. Only an RSID, which starts as a C64 does after power-on, should see that compare line. A PSID is entered by a player after the KERNAL has run, so its VIC should show line 0 and a plain $1B. The start routine can tell the two apart only through m->psid_vectors, which the caller sets from tune_info.rsid.

I'll give machine_start a bool rsid that defaults to true, so existing callers keep today's behaviour. Inside, I'll pick compare_line as either start_compare_line or 0 and reuse the same two writes. That keeps the $D011 high-bit logic in one place instead of branching the writes. The tune-start caller has to pass tune_info.rsid != 0. A test should check that a PSID start reads back $1B and raster compare 0, and that an RSID start still carries start_compare_line.